The query port's rate limits are shared by everyone. A single stream of requests, even from made-up source addresses, keeps the gates busy, so real server browsers stop getting answers. Nothing limits how many bytes go to one address, so an address named in spoofed requests can be sent a lot of replies. Each sender should get its own gates and its own byte allowance, and there should be an overall ceiling on public replies, including the answer to a wrong remote-console password. A remote-console line with the right password must still always get through.

Today the responder holds four QueryGate objects: ping with a window of 0, info 1, rules 24 and lists 24. Each one keeps a single last-accepted time and lets a request through only when none has passed yet or when more than the window has gone by. They apply to all senders at once. Whoever sends fastest takes every slot, and because the source address is never looked at, a flood from invented addresses blocks a real browser just as well as one real abuser does. The gates also count requests, not bytes. A list reply is much larger than a ping, and none of that volume is tracked for the address the reply goes to.

I'll remove QueryGate and use a QueryBudget member instead. It tracks senders by address. PassGate calls Arrive to find or create the sender's entry, checks that sender's gate for the kind of request, and returns the entry, or null when the gate refuses. When a reply is ready, SendPublic spends its length against that sender's allowance and the shared ceiling, and sends only if both agree. An empty reply is never sent. I considered keeping the global gates and only adding per-address counters, but then the shared gates would still be the thing a flood takes over. The whole point is that one sender's traffic cannot use up another sender's turn.

Spending means knowing the size before anything goes out. So AnswerInfo and AnswerList become BuildInfo and BuildList, which return the bytes, and the caller decides whether to send them. The budget is created with a random salt, probably to control how addresses are placed in its table. That wiring belongs in the constructor in the implementation file.

The remote console divides into two paths. With the right password, AnswerRcon sends its output lines straight through Send, with no gate, allowance or ceiling, so an administrator keeps his console during a flood. A wrong password goes to RefuseRcon, and that answer is handled like a public reply. The line-building helper turns into a free function that returns a vector, so both paths can use it. The login guard shared with the in-game console also applies here: once an address is banned after repeated failures, even the right password from that address gets no reply. I'll add counters for held-back reports and unchecked remote-console lines. Their exact reporting still needs a look in the implementation. Replies and Unanswered keep the same meaning, with budget refusals now counted as unanswered, and the comment should say so.

Edge cases to watch: the first request from a new address has to pass its gate, matching the old "none accepted yet" rule. Comparisons of the unsigned clock have to survive wraparound, as the old signed difference did. A refused request must not consume the gate or the allowance.

Tests should check that a flood from many made-up addresses still leaves a fixed sender its answers. They should check that the right password gets output during that flood. They should check that the total bytes sent to one spoofed address stay bounded. And they should check that guesses made through either console route add up to a ban that closes the query console for that address.